The MinionCacheTest FullQueueAnswersBusy test depends on sleeps and timing. It gives each lookup a 300 ms delay and pauses 20 ms between submissions, and it assumes the single fetch thread has already taken "a" before "b" is queued. On a slow or busy machine that assumption can fail and the test flakes. The test should produce the same order every run, without timing guesses. It should also confirm that the "busy" answer comes back straight away, not only after the other lookups finish.

The test starts a pool with one thread and a queue of one, then submits "a", "b" and "c" with 20 ms sleeps between them. It relies on "a" being taken off the queue within 20 ms. If it is not, "b" finds the queue full and the result vector comes out in a different order. The 300 ms delays only keep "a" busy long enough, so they are also a guess. I want SlowSource to let a test hold one id's Get until the test releases it, and to let the test wait until that held Get has started. The listener test can use the same hold instead of its 2 s delay.

In the test, I construct SlowSource with an empty delay map and Hold("a"). After submitting i == 0, I call WaitHeldBegun, so "a" is running on the only thread before "b" is queued, and "c" then has to be refused. While "a" is still held, I check that texts[2] already reads "server busy, try again later". That pins down that the refusal is synchronous. Then Release, wait on the latch, and compare all three texts. One edge case: if the test fails before Release, the fetch thread hangs. A release-at-end guard would cover that, the way the listener test does.